Several sources, including the window benchmark program that fills the BIZONYLAT table and times queries, are out of line with the project's clang-format style. Running the formatter over the tree rewraps statements, reorders includes and realigns trailing comments, so a format check fails and every later edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, SQL text or messages. A clean tree lets formatting be enforced and keeps future reviews focused on real changes.

In the benchmark, `fill` disables the VN_BIZONYLAT trigger and loops over `kVouchers` in steps of 25000. Each step sends an EXECUTE BLOCK that inserts rows into BIZONYLAT, with `%1` and `%2` filled from `first` and `std::min(first + 25000, kVouchers)`. Afterwards it updates BIZONYLAT_TOMB and turns the trigger back on. `main` takes the database path from `argv[1]`, falling back to a path under /tmp/tamorin-bench, and the run count from `argv[2]`. None of that is wrong. The problem is layout. The `execute(att, {QStringLiteral(...)...})` call is wrapped with the literal hanging off the opening parenthesis. The `path` declaration is split across two lines, and the formatter keeps it on one. The formatter produces different output for both, so the check flags this file.

I'll run the project's clang-format over the file and take its output rather than hand-tuning the wrapping. The other route would be to loosen the style configuration to accept the current shapes. I won't do that. The configuration is the shared reference, and the same mismatch shows up elsewhere: a hand-wrapped `db::Query` in `voucherPrintData`, a `QLabel` include out of sorted order in a test, and misaligned trailing comments in the `VoucherPrintData` struct. Bending the config to fit one file would leave the rest inconsistent. Reformatting every affected file together clears the check in one step.

The main risk is changing meaning while moving text around. Adjacent string literals inside QStringLiteral and QString concatenation join at compile time, so rewrapping must keep every fragment's exact contents, including the `\n` line breaks in the EXECUTE BLOCK and the spaces at the edges of fragments. Otherwise the SQL or the Hungarian user messages would change. The `.arg(first)` and `.arg(...)` chain has to stay attached to the same literal and keep its order, so `%1` and `%2` still get the lower and upper bounds. In the test file, reordering includes is harmless, but I'll confirm that nothing there depends on include order.

There is no behaviour to test. What should be checked is that the formatter reports no further changes for these files, that everything still compiles, and that the existing test suite passes unchanged. That includes the test comparing the reversal row's date, amount and partner. The benchmark should print the same filling and timing lines for the same database. A byte comparison of the generated SQL strings before and after would confirm that the rewrapped literals are identical.